The pick modes still take raw Windows virtual key codes: 46 means Delete, 27 means Escape, and any other integer is ignored. Mouse input only knows left, right and middle, so a toolkit button outside those three has nowhere to go. Gestures also get stuck. If the second click of a gesture fails, for example because a row cannot be read as a rectangle, the click counter never resets and later clicks never finish a gesture. The gestures should take a small, toolkit-neutral set of keys and buttons, and a failed second click should still end its gesture.

Right now `PickModes::FormKeyDown(int key)` compares its argument against `kKeyDelete` (46) and `kKeyEscape` (27) and ignores everything else. So the editing layer depends on a platform's key numbering, and its tests pass magic numbers like 13 and 8. `MouseButton` has only `Left`, `Right` and `Middle`, which means the window layer has to squeeze any other toolkit button into one of those three. The gesture code only cares about two keys and one button. I'd rather the types say that: `Key` becomes an enum class with `Delete`, `Escape` and `Other`, and `MouseButton` gets an `Other` value. The window code then maps its toolkit's events onto these. `EditorWindow::DrawingKeyPressed` still receives an int, so that mapping probably needs a look there.

I could keep the int and just rename the constants, but then "other keys" stays an open range of integers that means nothing to this layer. With an enum, ignoring a key is one named case. This also collapses the parameterised key test. The Enter and Backspace cases stop being meaningful on their own, so they become a single `Other` case that expects selected rows to stay at "2" and red, with no status shown. In the status-sequence test, the 'x' step sends `Key::Other` in place of 13. `OtherButtonTest` gains `MouseButton::Other` so it checks that the new button is ignored entirely, the same as right and middle. Every `kKeyDelete`/`kKeyEscape` call site in the tests and the benchmarks moves to `Key::Delete`/`Key::Escape`.

The second problem is ordering in `Image1MouseDown`. On the click that brings `ClickCount` to 2, the code runs `SelectRect` or `AddLine`, shows the status, and only then sets `ClickCount = 0`. If `SelectRect` throws, the reset never happens and the counter stays at 2. The next click raises it to 3, so the `== 2` branch never fires again. In delete mode that click falls into the `else if` and shows D2 as though it were a first click, but no later click can ever complete a rectangle. The gesture is wedged until something else clears the counter.

The fix is to reset the counter before acting, at the top of the `ClickCount == 2` branch. I'm not trying to roll back any partial work `SelectRect` may have done. The only promise is that the gesture ends and the next click starts a fresh one. The exception still propagates to the caller as before. A try/catch would work too, but that would be the wrong place to decide what happens with the error.

The new test should build one row, corrupt it with `doc.XList.Replace(0, "x")` so no rectangle can read it, enter delete mode with `NDelClick`, and click twice. The second click must throw, and `ClickCount` must be 0 afterwards. That check is the one that tells the old code apart from the fixed code, because the old code also shows D2 on the following click. After clearing `shown`, one more click should show exactly `status::D2`, which confirms the new gesture is treated as a first click.

Other parts of the code need a quick check too. The header comment on `FormKeyDown` should describe Delete and Escape in terms of the enum, not key codes. The benchmarks call `FormKeyDown` and must use the new values. Any switch over `MouseButton` elsewhere should be checked so it handles `Other` by ignoring it.